The worksheet screen's window title and the heading above the objectives can disagree. The title changes when an operation button is pressed but not when an objective is chosen, so it can still name the drill's operation while the heading talks about divisions. Once an operation or objective is chosen, the title should name just the sheet's operation ("ADDIZIONI", "DIVISIONI", …), matching the start of the heading in both objective sets. Typing a letter should also move the focus to every usable button starting with that letter, on whichever row, without pressing anything, so keyboard users can reach "Sottrazioni" or "SALVA PDF" directly.

Once the screen is open, it sets its window title in only one place: `chooseOperationButton` calls `worksheetWindowTitle` with the sheet operation and the executable's base name. `chooseObjectiveButton` updates `headingLabel_` from `ws_.objectiveText` but leaves the title alone. The screen opens on divisions. If a teacher comes from an addition drill and only picks an objective, the heading reads "DIVISIONI.2 - …" while the title still reflects whatever was set before. The title and the heading come from two different sources, and that is the cause of the disagreement.

My fix is one helper that both paths call. It sets the title to the operation's name alone, taken from `sheetOperationName(ws_.sheetOperation)`. I don't try to make the title repeat the heading's ".1" or ".2". That suffix belongs to the objectives set, and the heading already shows it. A bare operation name can never contradict either set. Calling the helper from the objective path as well as the operation path covers the drill case without special handling.

The existing data row for additions expects the title "ADDIZIONI.1". Under the new rule it becomes plain "ADDIZIONI", like the other rows, and `operationsMakeTheirSheets` now also compares the window title to that column. The new `titleAgreesWithTheHeading` test pins the rule across both sets. It covers objective 1 and objectives 4 and 6 (after switching sets via "lblCambiaObSchede") for additions, a subtraction in the second set, and a drill mode of 1 with no operation pressed, where the sheet stays on divisions. For each case it checks the full heading with the level suffix "NUMERO MASSIMO da 30 a 60". It also checks that the heading starts with the title followed by a dot, so the agreement is tested directly rather than only through two separate constants.

For letters, the scan ring is built from the objective, level, command, operation and copies panels. I want a letter to search the whole ring, not just the focused panel, so I turn on `setLettersReachRing` for every panel in `ring_->panels()`. Whether that flag behaves as intended still needs a look in the button panel code. The test starts from a known focus: after choosing an operation, objective and level and pressing "CmdSchedaAlunni", focus is on "CmdSchedaDocenti". From there, repeated "s" should visit "CmdStampaAlunni", "CmdStampaDocenti", "CmdSalvaPdf", then "OptionOperazione(1)", and wrap around in the same order. Repeated "d" should visit the four "Option2" levels, then "OptionOperazione(3)", and wrap.

The important edge case is that a letter only moves focus. The test checks that the shown lines are unchanged, that nothing reached the printer, and that `sheetOperation` is still 1. Only `enter()` then chooses the operation: 2 for "s" and 5 for "d", as the data rows say. Disabled buttons must be skipped, since the letters reach "every usable button". The wrap-around in both rows exercises the end of the ring.

Beyond this test file, the screen-size test gains a "worksheet set" state, which picks "OptionOperazione(2)" and raises the copies label to "Copie diverse: 40", and a 1024×768 size, because captions and the title can now be longer. The worksheet generator and its read-back test change alongside. In this file the slot declarations need the two new test pairs.